Opening a table with no criteria runs a full record count every time, which is slow on large tables and gets repeated often. The count of all records should be reused when nothing has changed. It must still be correct after any write to the table, whether the write comes from this connection or from another program.

Today openTable steps the count statement on every open when counted is set, and takes records from columnInt(0). With empty criteria that is a full count of the table, repeated even when nothing has changed. I plan to keep the last all-records count in the shared use state as allRecords, along with the changes() value at the time it was counted, stored as countedAt. On the next open with empty criteria, if allRecords is not negative and countedAt still equals changes(), I return the stored count without stepping. Otherwise I count as before and, when criteria is empty, store the result. Filtered opens never read or write the stored count.

The risk is a stale count. I still need to check that changes() advances for writes from other connections or processes, and not only for our own DAO_Delete and DAO_CondDelete calls. The test should delete through a second handle, then cond-delete, then insert with raw SQL from outside, and check the count after each step. It should open twice at the end so the cached path is also exercised.